On a large job, say a million points, the dialog's preview is slow. Every time the preview frame repaints, for example when another window uncovers it, the whole job is drawn again line by line. That makes the dialog feel sluggish even though nothing has changed. A repaint should cost about the same whatever the size of the job, as long as the points and the frame size stay the same. The picture must still look exactly as it does now, and it must update after mirroring, rotating or sending changes the points.

Today `DrawPreview` does all the work on every paint. It creates a red pen and a white brush and fills the inside of the frame. It then walks every stroke that the layout produces for the job, collecting each run of pen-down points into a `std::vector<POINT>` and handing each run to `Polyline`. On a million-point spiral that means walking and drawing all the points again each time, plus growing a vector that can hold a large share of them. The cost grows with the job, yet a repaint almost never follows a change to the points.

The fix I want is to keep the finished picture. I will move the drawing into a `DrawLines` helper that takes any device context. `DrawPreview` will keep an off-screen bitmap of the same width and height and draw into it only when no bitmap exists yet or the size differs. Every paint then ends with a `BitBlt` of the inside of the frame, offset by one pixel on each side, so the control's own border is left alone. I could instead try to speed up the drawing itself or repaint only the invalid rectangle. Neither makes the cost independent of the point count, and a large job that is uncovered in full still pays for every line. If the memory DC or the bitmap cannot be created, I fall back to drawing straight onto the window's DC, so the preview never goes blank.

The cache brings a new obligation: anything that changes the points must drop the picture. I add `ForgetPreview` to release the bitmap and call it in three places. These are `ApplyMirrorRotate` before the job is mirrored or rotated, `OnSend` before `WriteJobFile` (writing the job file simplifies the points), and the destructor so the bitmap is not leaked. Loading a different file at the same frame size would otherwise show the old picture. I still need to check the open path and make sure it forgets the preview too.

While I am in `DrawLines`, I also replace the vector with a fixed array of 4096 points, flushed whenever it fills. A line stroke that lands on the pixel the pen already occupies is skipped. This is safe because a line omits its last pixel, so a segment to the current pixel draws nothing, and `Polyline` draws each of its segments as such a line. When a batch is flushed in the middle of a run, the next batch begins with the current position, just as a fresh run does, so no segment is lost at the seam. A pen-up still flushes whether or not it moves, and the next line starts from wherever the pen was put down. The layout is now called through `CPreviewLayout`, matching the other files.

A few edge cases need care. The size check must compare both width and height, since either one alone can change. `DeleteDC` applies only to a memory DC that was actually created. The window DC is released exactly once, on every path, as the header promises.

The test should compare pixels, not count calls. It should draw a job with one move or line call per point onto the same preview DC and require the dialog's picture to match it exactly. The job should be a spiral whose inner turns put many consecutive points on one pixel. It should lift and lower the pen in place at intervals, and it should have far more points than one batch holds. The existing mirror and rotate test, which checks the preview afterwards, confirms that the cached picture is dropped when the points change.